Several engine test files each carry their own copy of the same setup. They capture the multi-GPU log by hand: install a sink, guard a vector with a mutex, and clear the sink at the end. They also shrink the emulated CPU device and restore the default runtime afterwards. In the streamed-NLC tests this means a hand-rolled sink in two tests and a private small-device class. The copies drift apart and clutter the tests. The tests should use one shared test-support facility, and their log assertions should compare exact line texts instead of searching for substrings.

Right now the streamed-NLC failure tests set a sink on MultiGpuLog::instance() by hand. The threaded test pushes each line into a vector under a std::mutex, because eight threads call recordStreamedNlcFailure at once. The zeros-delivery test uses the same sink without a mutex. Both then call setSink({}) to detach. The non-CUDA block also defines TinyDevice. Its constructor empties DeviceBufferPool and configures a CPU runtime whose first device has 256 bytes. Its destructor empties the pool again and restores defaultCpuRuntimeConfig(). The same scoped-device pattern appears under different names in the buffer-pool tests, the device-displacement fixture and the compute-worker test. The Discovery fixture has its own log sink that strips the time stamp and thread id.

The cause is plain duplication. Every test that needs a tiny device or the log text writes the save/restore dance again. The copies already differ: one has a mutex and one does not, and one strips the prefix while the others match substrings. I want a single support header, included in place of multi_gpu_log.h and cpu_device.h, that offers an RAII log capture and an RAII scoped CPU device built from a device spec. Each test should say only what it needs, for example a device with 256 bytes, and nothing more.

I could instead move TinyDevice into a shared header as it is. But the other files need several devices, a chosen launch-thread count, or a fixture member, so a small helper that builds a device spec plus a scoped guard that takes one or more specs covers every case. RAII for the log also puts the detach in the destructor. That means a failed ASSERT or an early return can no longer leave a dangling sink that points at a dead local vector.

The edge cases are worth care. The capture must be thread-safe, because the first test logs from eight threads, so the mutex moves into the helper. It probably strips the time-stamp and tid prefix the way Discovery did, since I want to compare whole lines. The device guard must end before the assertions run, because the runtime has to be back to default even if they fail. So the tiny device stays in its inner block, and the log capture lives for the whole test so it sees everything logged inside. Destruction order matters too: the device is restored first, then the log is detached.

The other test files move to the same helpers in step. The pool tests build a list of specs with two launch threads. The displacement fixture holds the guard as a member. The compute-worker test scopes the tiny device inside a lambda so it ends before the checks. Discovery swaps its sink for the capture and uses a scoped env guard to unset TAVRO_FAKE_GPUS. The REQUIRE_DEVICE macro in the GUI test can forward to a shared equivalent. I still need to check that nothing else in the project relies on the old local definitions.

The tests should pin down more than before. In the threaded case the captured lines must equal exactly one line, "NLC_STREAM_FAIL msg=" followed by state.error. That proves the late call and the seven other threads log nothing. In the tiny-device case the reference and deformed outputs must be all zeros of the right sizes. The error must start with "NLC (reference, streamed): ", and the log must hold that one exact line with the full error text, which is stricter than the old prefix search.